Ports can now be mapped to a network address ("tcp://HOST:PORT" or "modbus-tcp://HOST:PORT"). Such ports connect in the background, so Open returns before the port is either open or failed. The port detector does not handle this. It reports the port as opened, or moves on, at the wrong moment, and a delay that expires while a connection is still underway can start detection again. The detector should wait for the connection to finish and then proceed as it does for a serial port. A host that refuses or cannot be reached should be retried less and less often, up to a fixed longest pause, rather than at a steady fast rate.

Today DetectPort closes an active port, picks a number, and calls Open. It then reports PortOpened straight away, and if the port is Active it starts a full reload and posts the next turn. A ComPortError reports the failure and arms the delay. This assumes Open finishes synchronously. A remote channel breaks that: Open returns with the port Opening, neither Active nor failed. DelayExpired would then treat a non-active port as needing detection and restart it in the middle of a connection. DetectPort would also leave a half-open connection in place.

I'll hook the port's OnOpenCompleted and OnOpenFailed callbacks in the constructor. The opened path (report PortOpened, StartFullReload, PostNextJob) moves into one shared helper, StartOnOpenPort. DetectPort calls it only when Open leaves the port Active right away. OpenCompleted calls it once a background connection finishes. DelayExpired returns early while the port is Opening, because the pending connection will decide what comes next. DetectPort also closes a port that is still Opening before it tries again, but it does not report PortClosed, since that port never opened.

For failures I keep a count of failed connections in a row and reset it on success. The pause starts at kDelayMs and doubles with each failure. The loop stops once the pause reaches the cap, so it cannot overflow, and the result is clamped to kLongestRetryPauseMs. The synchronous serial failure path keeps its plain kDelayMs. Tests with the fake port should cover three things. A remote port does not post a turn until Connected(true). Expiry during Opening does nothing. Repeated Connected(false) calls grow the delay until it reaches the cap, and a success resets it.